Several libgit2-backed test files each carry their own identical helper that opens the temporary repository through libgit2. They also repeat the same "run git rev-parse, then strip the trailing newline" pattern whenever they need an object id. This duplication is noisy and easy to let drift. The test support code should offer both operations once, so tests such as the abbreviation tests stay short and consistent.

In this test file, `open_repo` calls `git_repository_open` on `repo.root()`, checks the result with `EXPECT_EQ`, and wraps the raw pointer in `git::Repository`. The same helper is copied verbatim into the convert and merge-file tests. Object ids come from `trim(repo.git({"rev-parse", ...}))`, which is also repeated across files. I'll move the opener into `test_support` as `open_repository`, declared in a new `support/git_repository.hpp`. Its body goes in the file that already sets up the libgit2 global test environment, since that file links against git2 anyway.

On `TempRepo` I'll add a `rev_parse(spec)` method that runs `git rev-parse` and pops trailing line feeds, matching what `trim` does here. `TempRepo` could have grown an opener too, but that would pull libgit2 and `git::Repository` into a helper that is otherwise only about the git CLI. A separate header keeps that dependency out.

The local `trim` stays, because the `log -1 --format=%h` output still needs it. Each call site then switches to the shared helpers. The behaviour must not change. The opener still reports a failed open through `EXPECT_EQ` rather than aborting. `rev_parse` still relies on `git()` throwing on a non-zero exit. The existing comparisons against git's own output, the `core.abbrev` cases and the 8-character packed case, already pin down that the helpers give the same ids.